When the sequence is opened from the main window, through the View button or the plot menu item, the sequence dialog knows nothing about the session's bridges, so they are missing from what it displays and plots. The dialog should show the session's bridges whenever it opens on the whole session sequence.

Right now ViewBtnClick and Plot1Click build a TEditSequenceFrm and pass it only the sequence, plus the borehole flag and, for plotting, the stations. The session holds bridges too, but nothing hands them to the dialog, so the sequence dialog can't take them into account. The fix is to pass session_->Bridges() to the dialog through a setter, called before exec(), the same way borehole and stations are passed. That probably means TEditSequenceFrm needs a SetBridges that stores them for the view and plot pages, which I still need to write or check.

There is one edge case in Plot1Click. When a single line is selected, the dialog gets that line instead of the session sequence. The session's bridges belong to the whole sequence, so I pass them only when line is null. A test should check that the whole-sequence view and plot show the bridges, and that plotting one line shows none.